When the user picks a different preview style sheet, every interested party hears about it through a global notification posted under a string name, "CSSStyleChangePerformReload". Nothing checks that name at compile time, and a typo goes unnoticed. We want the style-sheet choice announced as a typed, checked signal. The main window preview tests should drive that signal instead of posting the named notification.

Today StyleSheetController::tableViewSelectionDidChange stores the chosen sheet in UserDefaults. It then posts CSSStyleChangePerformReload through NotificationCenter::defaultCenter(), passing itself as the sender. PreviewController subscribes to that name with addObserver and calls reloadPreviewWithNewCSSStyle, and its destructor calls removeObserver. The preview tests in this file fake a style change by posting the same string. I am replacing that channel with a small shared QObject, StyleSheetChoice. It has a changed(QObject *by) signal and an announce(QObject *) method. The controller calls announce(this). The preview connects to changed with itself as the context object and disconnects in its destructor. The connection alone probably covers teardown, but the explicit disconnect keeps the destructor doing what it does now. I am not routing a Qt signal through the controller instance itself, because the preview and the tests have no controller at hand. A process-wide object keeps today's broadcast shape.

In these tests each post of the string becomes StyleSheetChoice::shared().announce(nullptr). The notification center and documentnotifications includes drop out here, as they do in the controller and panel tests. Those tests now connect to changed, and the controller test records the sender pointer. The tests should still show two things. After an announce, the rendered preview page carries the chosen style. An announce that arrives while a slow conversion runs still leaves only the newest request waiting. The ObserversOfTheWindow test lists notification names, including "CSSStyleChangePerformReload", so it needs a look to match the new wiring.